The Shift-JIS folder test writes the story's files and BGM.MID but none of the scene scripts. Once a layout has shown the choice buttons, a pick can be made wherever text waits, so the test may reach a scene whose file is absent. The folder needs every scene script so the test exercises only what it means to check.

Right now the ShiftJisFolder test writes its scripts and a MIDI file into dat and then builds an Engine over the folder. The logic, the trace and the checker all run over that folder. No scene file exists for the buttons, though, and after a layout a pick can come at any wait for text. Any of those picks probably lands on a missing scene and ends in an error the test was never about. The shared BuildCheckedStory helper now writes the scene set "bad" plus 0_0 to 0_7 and 1_0 to 1_7. It skips any file the description writes and anything it marks as missing.

This test writes its own folder, so I'll add the same scenes here as a short loop. Each one gets a single line of text, ScriptBytes("場面") followed by CRLF. I'm not routing the test through the helper, because it builds its files directly and depends on the Shift-JIS names. The test should still expect the same error number as before. If it changes, a scene I wrote is getting in the way, and I need a look at which picks are actually reachable.